The rule for finding a run's manifest inside an archive, which is the shallowest file entry whose name is the manifest name, lives as a private helper in the catalogue-reading code. Other places that need to find the manifest in an archive, such as a restore from a single archive, have no common way to do it and could drift apart. I want one shared lookup that every caller uses, and the cataloguing behaviour must not change.

Right now ReadOne checks the archive's entries with FirstUnsafeEntry. It then calls a file-local ManifestEntry, which walks contents.entries, skips non-files, and keeps entries named exactly kRunManifestName or ending in "/" plus that name. When several entries match, it picks the one with the shortest name. The reason is that every source's mirror lies below the folder the manifest was written in, so the real manifest is the shallowest one. A source file that happens to share the name sits deeper and is never chosen. That rule belongs with the manifest format, not with the cataloguing code.

I'll move the lookup into the format layer as RunManifestEntry in its own header and call it from ReadOne. The body stays the same, so behaviour doesn't change. That includes returning nullptr when no manifest exists, which ReadOne still turns into std::nullopt. kRunManifestName seems to be moving into a working-names header, so the new module should include that header and not the manifest header. Tests should cover a bare top-level name, a nested name, a deeper same-named decoy losing to the shallower one, and directory entries being ignored.